This file has drifted from the project's automatic formatting style, so running the formatter over it produces a noisy diff and any format check on it fails. Hand-aligned pairs in the controller button and axis tables, switch case labels indented one level deeper than the project uses, and a call in the button-press helper that runs past the line limit all differ from what the formatter expects. I want the file brought into line with the configured style so later edits show only real changes. Behaviour must stay exactly the same.

The problem is purely about layout. kControllerButtons is written in hand-aligned pairs of two per line. kControllerAxes is packed three per line with column padding. The cases in PovOfHat are indented one level inside the switch. The PadButtonWentDown call in WentDown sits on one line long enough to pass what is probably the configured column limit. The formatter probably rewrites each of these differently, so every time someone formats this file, unrelated whitespace churn lands alongside their real edit.

The fix I want is to reformat to what the project's formatter gives. The button table goes to one enumerator per line, since its entries no longer fit the formatter's bin-packing as aligned pairs. The axis table reflows to four per line, which is what the formatter chooses for it. The case labels move out to the same column as the switch keyword. The WentDown call wraps after the button argument, and m_readSerial moves to a continuation line aligned under the first argument. I'm not wrapping the tables in formatter-off guards to keep the hand alignment. That would leave permanent exceptions in the file, and the formatter would still fight anyone who adds an entry. Accepting the tool's output is simpler.

Order matters most here, because both tables are indexed by position. WentDown reads kControllerButtons[b], so button index b on a known controller must still map to the same SDL button. The sequence has to stay exactly A, B, X, Y, left and right shoulder, back, start, left and right stick, guide, misc1, the four paddles, then touchpad. That keeps kControllerButtonCount the same as well, because it is computed with std::size over the array. kControllerAxes is declared with size kAxisSlots and holds LEFTX, LEFTY, INVALID, RIGHTX, RIGHTY, then three INVALIDs. After reflowing, it must keep those eight values in that order, with slot kZSlot, which is 2, still INVALID, since Z is built from both triggers. A slip during reformatting could drop or swap an entry without any compile error. With a fixed-size array, a dropped entry just becomes a zero-initialised slot, which is SDL_CONTROLLER_AXIS_LEFTX rather than invalid. So I'll compare the sequences carefully rather than trust the visual result.

In PovOfHat, only the indentation of the case labels changes. Each hat direction still returns the same value in hundredths of a degree, and anything else still falls to kPovCentred. The WentDown wrap is a line break inside the argument list. The conditional that picks between kControllerButtons[b] and raw b stays untouched.

Beyond this file, I should probably check whether other sources have drifted the same way and whether a format check is enforced. Reformatting them together might be cleaner, but that belongs in a separate pass. Nothing else needs to change, since no names, types or signatures move.

Since the behaviour is meant to be identical, existing tests should pass as they are. A useful addition would be a test that pins the index-to-button mapping of kControllerButtons and the per-slot contents of kControllerAxes, including the invalid Z slot. That would catch an accidental reorder in any future reformat. A test over PovOfHat covering all eight directions and the centred default would do the same for the switch. Running the formatter again should then produce no further edits.